A UTF-16 import file is not held to the same rule as a UTF-8 one. When a UTF-8 file has bytes that are not text, only the record holding them is left out, with its line and the reason, and the rest comes in. A UTF-16 file with one bad unit, such as a lone surrogate or a C1 control, should behave the same way, for vCard, iCalendar and the CSV preview. A clerk on a second instance, working over HTTP with contacts rights only, also needs this rule to hold: readable cards come in field by field, a broken file writes nothing, and an agenda import the clerk may not write is refused and never reported as a success.

Right now `firstBadUtf16` scans the whole file and returns the offset of the first unit that is not text, or -1. I think the UTF-16 path uses it as a gate before any reader sees the file, so one stray surrogate probably stops the entire import. A UTF-8 file is judged record by record instead. The same kind of fault gets a harsher answer just because of the encoding, and a user cannot explain that difference.

The fix I want is to transcode UTF-16 to UTF-8 once, right after the byte order mark, keeping the line breaks. Each bad unit becomes the two bytes 0xFF 0xFF followed by its value in four uppercase hexadecimal digits. UTF-8 never contains 0xFF, so the readers already treat those bytes as not text, inside the record where they sit. I could teach each reader to decode UTF-16 itself, or split records on the raw units. Both would copy the skip and report logic into every format. Transcoding keeps one rule and one place where the reason is worded.

The edge cases come from the rule. A bad unit is half a unit at the end of the file, a lone high or low surrogate, or a C1 control. A C0 control is valid UTF-16, so it passes through unchanged and is reported the way a control already is. That is why the expected reasons differ: `MSG_WHYNOTUTF16` gives four hex digits ("0xD800", "0x0085", "0xDC00"), and `MSG_WHYCONTROL` gives "0x01". Columns must count characters on the line, not bytes: "N:Du#e" reports column 5, "SUMMARY:Ab#c" column 11, and "TEL:06#1" column 7. Line numbers have to match the source file, which is why the breaks are kept. I also reworked the vCard content-line parsing to read the ASCII head as bytes and to reuse table strings for the common names. A field mapping could shift quietly there, so it needs its own guard.

The first new test builds UTF-16 files in both byte orders, putting a chosen bad unit wherever the text has "#". It runs three cases through `ImportFromVCard` and `ImportFromICalendar` with `confirmPartial` accepting. For each case it checks the finish lines, which say the readable count was imported, that it completed with errors, and that one record was left out. It also checks the single skipped entry's record number, line and reason, and the rows actually stored. The cases are a lone 0xD800 in the second of three cards (record 2, line 5), a 0x85 in the first event, big-endian (record 1, line 4), and a 0x01 in a telephone number (record 1, line 3). A CSV file with a lone 0xDC00 on row 2 goes through `LoadCsvPreviewStep`. The preview should show the other two rows and list that row with line 2 and column 3.

The second test runs as a clerk over HTTP with only the contacts read and write rights. A card with a Latin-1 0xE9 between two good ones imports 2/2 and reports record 2 at line 10. The stored columns must match field by field, including organisation, telephone, email and street. A file whose second card never ends reports `MSG_ERRSTRUCTURE` with `MSG_CARDNOTENDED` and leaves the contact count at 2. Because the whole file is refused, the readable first card is not stored either.

Finally, an iCalendar import into the agenda, which this clerk may not write, must have "Import completed with errors." as its second finish line and store no rows. That makes sure a refusal from the server is never reported as a success.